When "<<" moves every entry from the Exclude list to the Include list, entries the page's rule refuses quietly stay behind and nobody is told. The user should get one warning that names all the entries left out and why, so they know the move was incomplete.

Today a ListBoxRow holds only a PageMsg and an optional text argument. Its comment says the rows follow ListMsg one to one, in enum order, so a page's table has to list every list message by position. I now need a new list message, ListMsg::NotTaken, for the "not every entry was added" warning. Some pages need their own box for it, PageMsg::Extra13 on the string page and Extra9 on the path page. Pages that do not show it would otherwise need a placeholder row, and a table whose meaning depends on position breaks quietly whenever ListMsg grows.

So each row should name its ListMsg explicitly. The rows then stop being positional, and a page lists only the messages it shows. I also add Extra13 to PageMsg, since the string page already uses Extra12. The message-collection loop that runs up to the last Extra has to stop at Extra13 now. ListBoxes probably has to change too, so that it finds a row by its msg field and no longer indexes by position; that still needs a look, as does what it should do for a ListMsg with no row. A test should pin down three things: "<<" shows the NotTaken box once, with the reasons, when some entries are refused; "<" does not show it; and each ListMsg maps to the right PageMsg whatever order the rows are in.